px_add takes the new queue's lock before it knows where the invoice is, and stores a field by a change in place. I want its state search to take no lock in either path, and the field stored by a put. The comment on px_api_new_alone must say what its answer means before the lock, not only under it, so callers can rely on it.

Today add() starts with alone set whenever a new queue exists. It takes the lock in a form that skips the session search, then calls px_api_new_alone under that lock. If that fails, or no item is found, it drops back to not_new and retries. Because of this, the header comment describes the function only "under the new queue's lock".

I want add() to ask px_api_new_alone, together with px_queue_has_key on the new queue, before any lock. When both say yes, that replaces the full state search. After that it always locks with the session. The comment has to describe both uses. Under the lock, the answer holds until the lock is released. Before the lock, it is only the search's answer "new", and a transaction moved or removed in the meantime is found missing under the lock. There is one edge case: a key file in the new queue with no item behind it. Then add() falls back to the full search, which also finds no item there.

Switching px_queue_change to px_queue_put means the record takes the next item number. The file's top comment should say so, and so should the crash-state expectations.

Tests should pin down several things. For each of the key-file path and the forced full search, a transaction removed between the search and the lock must be reported as missing, and so must one moved to auth. A crash during the put must leave either the older or the newer record. Once px_add returns, counting and walking must work without any repair.